The helpers that make seeded random test data, and the reference RC4 used to check the program's cipher, are copied into several test files and the support library. The copies already disagree: the same seed gives different bytes depending on which one a test uses. Every suite should share one definition.

Today this support file defines `random_bytes` using `std::mt19937_64`. It spreads each 64-bit word over up to eight bytes, lowest byte first, and stops at `size` when the length is not a multiple of eight. Two test files each carry their own `random_bytes` built on `std::mt19937`, taking the low byte of each draw, plus identical copies of `textbook_rc4`. So "seed N" means different data depending on where the call lands, and any fix to the RC4 oracle has to be made twice.

I'd rather pull both helpers into one shared support header than just point the tests at this file's declaration. `textbook_rc4` is a separate oracle and belongs next to the data generator, not among the file and pty helpers. This header will include the shared one, so existing callers probably keep compiling, but I still need to check for name clashes. Only one generator can survive, so any test that depends on the exact bytes for a seed needs a look. A test should pin down that equal seeds give equal bytes, that odd lengths come out exact, and that the oracle matches a known RC4 vector.